A decoder sometimes hands back a frame held in a GPU surface that the compositor cannot import, as a zero-copy decoder on another platform would. Today that refusal probably costs the whole render rather than being recovered from. When the compositor turns a frame's format away, the renderer should close that decoder, reopen the media so it yields CPU frames, finish the frame correctly, and keep using CPU frames for the rest of its life instead of retrying the failing path every time. Rendering should not break just because the hardware decode path is unusable on this machine.

The video layer looks up a decoder by `DecoderKey{media, use}` in `r.state().decoders`, asks it for a frame, and hands that frame to the compositor. A frame whose storage is a `core::GpuSurface` of a kind the compositor has no import path for, such as `CoreVideoPixelBuffer` with null handles, has nowhere to go. I need to check exactly how the upload step reports this today, but the decoder that produced it stays cached, so any retry would just get the same kind of frame back.

My plan is to treat a refused frame format as a signal about the platform, not the clip. On refusal the renderer sets a sticky flag, readable through `force_cpu_frames()`, erases the refused decoder from the map, opens a fresh one that is told to produce CPU frames, and decodes the frame again. I make it sticky for the renderer's lifetime rather than per decoder or per clip, because once one zero-copy surface is refused every other decoder on this machine would most likely be refused too, and reopening each one after a failure is wasted work. A retry without replacing the decoder would not help, since the cached source keeps handing back the same surface kind. Decoders opened later need to look at the flag when they are created. The retry must happen only once per frame, so that a failure in the CPU path itself comes back as an error and cannot loop.

In the test I inject a fake source straight into the decoder map under the key the clip will use. It counts its calls and always returns a 32x32 foreign surface. I check that the flag starts off false, render a frame of a blue clip, and then require the following: the render succeeds, the flag is now set, the map still holds exactly one decoder, that decoder is not the fake (I compare the addresses as `uintptr_t`, because the fake has already been destroyed by then), and the centre pixel is blue within a tolerance of 20. The test builds its own renderer from `new_renderer()`, since the switch lasts for that renderer's whole life and would leak into any test that shared it.